The test doubles for the ports have grown past what the tests use. FakeToolRunner, FakeUi and FakeMediaGraph record things no test seems to read any more: open-file requests, the sources handed to the WMA graph, and a count of how often the folder window was shown. Their one-line methods are split between the header and the source file for no gain. The test support should shrink to what the tests rely on, so readers see only the behaviour that matters. Every existing test should pass unchanged, and scripted answers and message-box defaults should behave exactly as before.

Today the fakes' source file defines RunTool, RunToolHidden and CommandLines for FakeToolRunner, OpenFile and BrowseForFolder for FakeUi, and HasRegisteredFilter for FakeMediaGraph, each only a few lines long. A free template Next(deque, none) hands out scripted answers and falls back to a caller-given default. OpenFile pushes every request onto openFileRequests, and RunWmaToWavGraph pushes its source onto graphSources. Those records, and folderWindowShows, are probably left over from tests that have since been rewritten. I still need to grep the test files to confirm nothing reads them before I drop them.

I move the short bodies into the class definitions in the header, next to Repaint, SetTopMost and Sleep, which are already written there. The header then needs <algorithm>, which HasRegisteredFilter's std::find relies on once it is inlined. I am not splitting the fakes into more files, because the point is to have less code. Next becomes a private static member of FakeUi, since only FakeUi uses it. It drops the `none` argument and returns T() when the script runs out. For OpenFile and BrowseForFolder that means an empty string, the same as before. The source file keeps only the pieces with real logic: Dispatch, GetCommandOutput, MsgBox, and RunWmaToWavGraph, whose source parameter goes unnamed now that it is not recorded.

The edge case is MsgBox. T() for int is 0, not MsgResult::kOk or kYes, so MsgBox can no longer lean on Next's fallback. It checks boxAnswers.empty() itself first. If empty, it returns kYes when (style & 7) is MsgStyle::kYesNo and kOk otherwise. Only then does it call Next. The box is still pushed onto boxes before either return. BrowseForFolder still records folderPrompts, because the folder-run tests compare prompts such as kMkvPrompt and kAviPrompt. ShowFolderWindow and HideFolderWindow keep toggling folderWindowShown.

The same tidying reaches the tests that use these fakes. The AVI and folder-run tests drop their local Logged helper for a Logged method on the scaffold. The hand-written onRepaint lambda becomes a shared RecordShown call. Includes that are no longer needed go. Both helpers have to exist in the scaffold, which still needs a look. No test changes its assertions, so the existing suites are the check. They should still pin down several things. MsgBox returns kYes for a yes/no box and kOk otherwise when nothing is scripted. Scripted answers are consumed in order. RunTool and RunToolHidden record the right CallKind and priority. CommandLines lists the calls in order.